The simulated boards' register space is blank memory today. Every BAR starts as zeros, and any write is stored and read back unchanged. A driver or test that reads the identity registers gets zeros instead of the board model, firmware version, serial number and PXI configuration, and nothing can give a register behaviour of its own. I want each simulated board to present a register map that reports its identity from its definition and can model individual registers. A failed read should still return the bus's no-answer value and set the last error, and acquisition failure diagnostics should keep appearing in registers.

Right now QlReadDword, QlReadByte and their write counterparts go through the readRegister and writeRegister templates. These memcpy to or from a pointer that SimLibrary::registerBytes hands out. registerBytes throws SimFail with InvalidValue when bar >= kBarCount or offset > kBarBytes - width. That failure comes back through lib().value as kNoAnswer, all ones. Board's constructor fills every bar with zeros. Acquisition has its own writeRegister, which memcpys into bars[0] at private constants kFailureRegister and kFailureRecord. So the register layout lives as magic numbers in several places, and the storage has no idea which register is which.

Seeding the raw byte arrays with identity values would be the smallest fix, but it falls short. A write from the host would silently overwrite the model or serial, and there would still be nowhere to put per-register side effects. Instead I give each Board a register-file object that holds a reference back to the board. It has host-facing readDword, readByte, writeDword and writeByte, plus an internal set for the simulator's own use. Named offsets live in one place: BoardId, FirmwareVersion, SerialNumber and BoardConfig, and DiagPointer and FailureRecord for Acquisition. The Board constructor sets BoardId from def.model and FirmwareVersion from fpgaMain shifted left 16 bits, ORed with fpgaSub. It sets SerialNumber from def.serial(), and in BAR 1 it sets BoardConfig to ConfigPxi when def.pxi is true.

registerBytes, kBarCount, kBarBytes and the bars array go away, and SimLibrary exposes registers(board) instead. Anything else that touched bars directly needs a look. The new register code must keep the bounds check. That means a bad BAR or an offset past the end still throws InvalidValue, so callers keep getting all ones and a meaningful last error. I'll put that contract in a comment above simReadDword. Byte access inside a dword and unaligned offsets need a defined answer too.

Tests should cover these:
- Identity registers read back the definition's values, including the PXI bit in BAR 1.
- An out-of-range BAR or offset reads as all ones with InvalidValue.
- A plain scratch register round-trips through a write and a read.
- After an acquisition fails, DiagPointer points at FailureRecord, and the record holds the code, the count written, the next index and the block count.